Evaluating test records today only works from the command line: `--auswerte` reads the named records and writes a CSV or PDF, and no window shows the class overview. A teacher with a folder of student records has to know the command. We want a "Klassenübersicht" window that can be opened directly, for example from the desktop action "Testprotokolle auswerten" or with `--uebersicht`. It should take the named records and the PDFs in the named folders, and let the user add more files or a folder through the usual dialogs. It must be testable without real file dialogs.

The dialog interface behind our windows covers colour choice, modal windows, check questions, printing and the print preview. It has nothing for opening several files at once or for picking a folder. The overview window needs both, so the interface gets two more pure virtual methods. One is `DateienDialog`, which returns the chosen paths, or an empty list when the user cancels. The other is `OrdnerDialog`, which returns an optional folder. `QtDialoge` implements them with `QFileDialog`, starting in the current directory and going through the same modal helper as the other dialogs. I keep everything behind the interface rather than calling `QFileDialog` statically from the window, because otherwise the tests could not answer the dialogs.

That means the recording double in the test helpers also has to implement both methods. The simplest form is to hand back fields the test sets beforehand, `dateienAntwort` and `ordnerAntwort`. The overview can preview its PDF, and the double's `Druckvorschau` already writes to `vorschauDatei`. I add a counter, `vorschauen`, so a test can check that the preview actually appeared, or that it did not when nothing was loaded.

The overview tests need records and files on disk, and building a `Testprotokoll` by hand in every test is noisy. I add a `Protokoll(name, klasse, verlauf)` helper, which the header documents as a record dated 9 December 2026 for the line 2·x + 1. Each letter of the `verlauf` string is one task:
- R: right at once.
- F: first wrong with 2·x − 1, then right.
- S: skipped.
- O: open.

Lower case marks a task from a task file, which I derive from `isupper`. I also add `SchreibeDatei`, which writes bytes into a `QTemporaryDir` and returns the path. That lets tests write good and broken records and then feed them through `dateienAntwort` or a folder.

Outside the tests, the command line gets `--uebersicht`, which rejects combination with the other jobs. There is a new `Auftrag::Art::Uebersicht` and a start path that opens the window and queues `FuegeHinzu`, so that read errors surface inside the window. Tests should pin down several things:
- A cancelled file dialog adds nothing.
- Records and folders both load.
- A broken file is reported.
- The preview counter goes up only when the preview is really shown.